When a table block has just filled and the next append is refused because the value does not match the column type, the finished table should still read back cleanly. It should hold exactly the records that were accepted, with its block chain intact, as if the bad append had never been tried.

The existing refused-value tests probably all fail on a first or partly filled block, so they never reach the moment where TableWriter has to open a new block. My guess is that Append starts the next block, or links it into the chain, before it checks the value against the column. A SchemaError thrown at that point would leave an empty or half-linked block behind. Finish would then write a chain that the reader rejects, or that it counts wrongly. I still need to confirm that order in the writer. I would rather check the value before touching any block state than open the block and undo it when the check fails. Checking first means nothing is ever left to undo.

The test should hit the exact boundary. With blockKiB set to 1 and a single Alpha column of width 100, ten appends fill the block, as the test comment says. The eleventh append passes an int64 into the Alpha column, so it must throw SchemaError. After Finish, the table has to open with PEL_OK and hold exactly ten records.